The four "trim after" helpers on String (TrimAfterFirst, TrimAfterLast and their wide forms TrimAfterFirstW and TrimAfterLastW) each repeat the same find, check and cut-one-past logic by hand. Their TrimAt siblings are already one line each. I want the trim-after family to be just as short and uniform. Behaviour must not change: when the character is found, keep the text through it; when it is absent, leave the string untouched and return false.

Today each TrimAfter variant stores the result of Find, FindLast, FindW or FindLastW in a local. It then returns `at >= 0 && TruncateAt(at + 1)`, or the TruncateAtW form. That is four copies of the same guard. The TrimAt variants pass the find result straight to TruncateAt or TruncateAtW, so those truncators probably already refuse a negative position and return false; I should confirm that before leaning on it. If they do, I can fold the "not found" case into the position itself. I'll add a small helper in the anonymous namespace that maps a found index to the end of the kept text (index + 1) and leaves a miss as -1. Then each TrimAfter becomes a single call, `TruncateAt(Through(Find(c)))` and the like. That mirrors the TrimAt lines and the same kind of tidy-up going on in the conversion and character-class code.

A tempting alternative is a helper that takes the finder and the truncator as member-function pointers. That is heavier than the problem needs and splits the narrow and wide paths less clearly. The edge cases are a missing character, which must still return false and leave the string alone, and a match at the last position, where index + 1 equals the length. Tests should pin both down for all four variants, along with an ordinary match in the middle, checking the return value and the resulting contents.